Building a Razud adapter for a task always deep-copies the task's whole start tree, even though that tree never changes. For large configurations and many tasks this copying wastes time and memory. The adapter should read the unchanging tree in place and copy only when it first writes.

Today this file's RazudLocalConfig has only a constructor that takes a base::Dict, and the LocalConfigClass it hands back offers only `make`, which builds the adapter over its own copy of the data. LocalConfig is gaining a constructor that takes a shared, read-only tree and wraps it in a DictDriver that copies on first write. The descriptor is also gaining an optional `make_over` slot, which config_of uses when the task's shared start tree is a dict. So this file needs a matching constructor that forwards the tree to LocalConfig, still with Answers::Kept. It also needs a second lambda in local_config_class that fills `make_over`.

I keep `make` as it is, because config_of still falls back to it when there is no shared tree or it is not a dict. A test should check that an adapter built through `make_over` reads the shared tree's values. It should also check that the adapter's first write leaves the shared tree untouched.